The main window is gaining a card log, which remembers a "Keep a log file" choice, writes cards to a file, and times how long a card has been absent. The main-window tests must not touch the tool's real settings or the user's real log file. They should also be able to control the absence timing, so each test stays isolated and repeatable.

The test fixture builds FrmMainDependencies with only the port hooks (listPorts, openPort, and so on) plus the fake clock. The dependencies struct now has cardLogSettings and cardLogPath, which fall back to the tool's settings and the default log path when left null or empty. It also has presenceClock, which defaults to steadyClock(). If the fixture left these out, every window a test creates would read and write the user's real settings and log, and card-absence timing would follow wall time. I give the fixture a PrivateDir, and point a QSettings in IniFormat at "tool.ini" inside it. I set cardLogPath to "cards.jsonl" in the same directory and pass the fixture's FakeClock as presenceClock.

The designated initialisers have to follow the struct's declaration order, which is why these three fields come first. logDir must be declared before logSettings, because the settings path is built from it. Tests can then check the log file and the stored choice inside that directory. Tests that build their own copy of the dependencies probably inherit this isolation too, but that still needs a look.